A layout run can't happen yet. This part of the program is still an empty placeholder. I need a run that applies a given number of force iterations to the node array and spreads the Barnes-Hut repulsion across worker threads when more than one thread is requested. The final positions must be bit-identical whatever the thread count. After every iteration the caller gets the iteration number and can stop the run, and the result must say whether it was stopped. Worker threads must always be shut down cleanly, also on an early stop or a fatal error.

Right now this source file is only a placeholder, so nothing drives the iteration phases over a whole run. The pieces it needs probably exist in the layout header: the step preparation, the repulsion, gravity, attraction and apply-forces phases, the single-threaded iterate, and the Barnes-Hut helpers. I still need to check that their signatures match how I intend to call them. The new worker pool gives me a for_each that hands out index ranges dynamically and rethrows a body's exception once all workers are idle.

The pool promises only that each index runs exactly once, in an unspecified order. So whatever I parallelise must have each index write only its own state. The Barnes-Hut walk fits. For each node, bh_node_repulsion reads the snapshot and the region matrix and writes only that node's dx and dy. Nothing else writes those buffers during the loop, so the schedule can't change a bit. I build the quadtree, take the snapshot and compute the walk order on the calling thread first, then iterate over walk_order on the pool. The other phases are candidates too, but I keep them serial. Attraction goes per edge and updates both endpoints. Plain pairwise repulsion also touches two nodes per pair. Splitting either would need atomics or per-thread accumulators, and that breaks the bit-for-bit guarantee through reordered floating-point sums.

In run_layout, a thread count of 0 or 1 means no pool, and each iteration goes through the serial iterate. Above 1, I clamp the count to max_workers. I hold the pool in a std::optional so its destructor joins the threads on every exit: normal return, early abort, or an exception out of a fatal error. The pool is created even for zero iterations, which keeps its lifetime simple. The loop counter is 64-bit and compared with `<=`, so an iteration count of the 32-bit maximum ends instead of wrapping. The callback gets the 1-based iteration index cast back to 32 bits. An empty callback means keep going. A false return yields LayoutAborted. I also add an operator<< for LayoutAborted so test assertions can print it.

Inside the parallel body I call require_index before taking the fixed-size subspan for a node. A bad walk order then fails loudly instead of reading past the array. The header probably still needs declarations for run_iteration_parallel, LayoutAborted, IterationCallback, and the regions, snapshot and walk_order members of StepBuffers, plus max_workers. Those need a look.

Tests should pin down that a run with 1 thread and runs with several threads give bit-identical node arrays, with Barnes-Hut both on and off. They should check that the callback sees 1, 2, … and that returning false stops at exactly that iteration with LayoutAborted. They should cover zero iterations, and an exception in a body propagating out with all threads joined.